When a folder sits where the sweep history file should be, any change to the history (store, remove items, forget, clear) throws out of the streamed read and the process terminates. Each change should instead fail cleanly and report the system's reason, such as "is a directory".

Right now `parse` opens the path with an ifstream. If that succeeds, it hands the stream to `json::sax_parse` and trusts the result. With a directory in place of the file, the ifstream can still open. The read then fails partway, and the exception comes out of `sax_parse` uncaught, so the program ends with "terminate called". The surrounding code already routes `splitter.unusual` to the whole-file change, which presumably reports why the file cannot be read. So the right move is to send these cases there rather than invent a new error path in the streaming code. I'll stat the path and require a regular file, and I'll also wrap `sax_parse` in a try/catch for `std::exception` so any other read error takes the same route.

The test should put a directory at the history path and call each of store, removeItems, forget and clear. Each call must not throw and must return a status with error EISDIR, and the directory must still be there afterwards. Whether the whole-file path really yields EISDIR still needs checking.